When a generator routine fails and the user picks Abort or Ignore in the error dialog, the page is still written without that routine's text, and the run ends as though nothing went wrong. Nothing records which routines were dropped, so the caller cannot tell a clean run from a damaged one. We want every abandoned routine remembered by name, so that a run with any abandoned routine is not reported as a success. The error dialog should also come from the UI attached to the current wizard data, not from a global one.

Right now trappedRoutine takes only a procedure name and a body. It builds an ErrorTrap from kModule and the name, runs the body into a CodePrinter, and returns an empty string when the trap reports failure. fsHTMLGraphic follows the same pattern with its own trap and returns {} on failure. In both places the failure goes nowhere once the dialog is closed. The empty text goes into the page, and the caller has no record that a routine was dropped.

The fix I want is to make a failed trap leave a mark on the generation context. GenContext already reaches every writer, and the data behind it can supply the Ui that ErrorTrap now expects, so trappedRoutine will take the GenContext as its first parameter. On failure it will call ctx.noteFailure(procedure) before returning empty text. noteFailure is const because the writers all receive a const GenContext&. The list it fills is a mutable vector, the same way the cached field lists already are. I prefer this to returning an optional or a status from each writer. That would touch every caller that concatenates these strings into a page, and the whole point is that the page still gets written and the failure is remembered beside it. fsHTMLGraphic doesn't go through trappedRoutine because it builds its result string directly rather than writing into a CodePrinter, so it needs the same explicit noteFailure call in its own failure branch.

A few edge cases matter. When a routine is retried and then succeeds, nothing should be noted, and since the note happens only when the trap finally returns false, that works. When the user picks Ignore, the header says trappedRoutine returns what was written before the failure, which is not an empty result. I still need to check how ErrorTrap reports Ignore. If it reports success, an ignored routine won't be noted. SetupSQLStatement deals with this by also checking trap.aborted(), so I should look at whether the routine writers need that too. Nesting matters as well: fsASPSortingHeader calls fsHTMLGraphic inside its own trapped body. If the graphic fails, it records itself and returns empty, and the outer routine still succeeds, so only fsHTMLGraphic is listed. That seems right.

Every trappedRoutine call site in this file needs ctx passed first. The same goes for the form, list and display writers. The includes move from files/ to base/ to match the relocated headers. Whatever drives generation has to read ctx.failures() after writing and treat a non-empty list as a failed run. That probably lives in the code that calls SetupGenerationData, which now returns bool, and it still needs a look.

A test should use a Ui that answers Abort, force one writer such as fsASPOpenDBConnection to throw, and check three things: the returned text is empty, failures() contains exactly that procedure name, and the run is not reported as successful. A second case should answer Retry, succeed on the second attempt, and leave failures() empty. A third should make the graphic lookup fail and check that only "fsHTMLGraphic" is recorded.